The bootloader UI draws its pictures by bare numbers such as 6 or 2 in WaitUIState and the other screens, which nobody can read without checking the asset list. Each picture should be named once, and the screens and the asset-generation tool should agree on that one definition.

Right now WaitUIState::Draw calls DrawImage(6, …) for the stick-to-device picture and DrawIcon(2, 1) for the red cross. The same integers are hard-coded across the other states, in UIState's fill range 14 to 22 and its background check on id 0, and again in the tool's entries table. Nothing ties these places together, so a renumbering or a slip in one of them silently draws the wrong picture. I want one shared header of named ids, PictureId, included by every user. I'm choosing plain integer constants over an enum class because DrawImage and DrawIcon take an int, and UIState does range arithmetic on the ids for kFills.

In this file the change is only the include and the two call sites. The kStickToDevice and kRedCross constants must keep the values 6 and 2, so drawing stays exactly as it is. A useful test is a static check that the generator's entries and the fill range match the constants, with kFills sized to kLastFill − kFirstFill + 1.